The Types statistics page exposes its widgets as public members. Callers reach into it for the types grid, the sort-menu actions and the type radio group, and they pass a menu action back in just to request sorting by extension. This ties the form, the printing code and the tests to the page's internal widgets. The wanted outcome is a narrow public surface: callers ask to sort by a named sort item, and they read the grid and the pie series through the page. The page's widgets stay private to it.

Today TypesPage lets outsiders touch its parts directly. The test host reads `types.gridTypes->model()`. It calls `types.SortbyExtensionClick(types.SortbyExtension)`, which passes the page's own QAction back into it. It checks `SortbyExtension->isChecked()` and reads the pie through `Series2()`. The form does the same thing with `pgTypes->sortItem(...)` and dereferences `*pgTypes->gridTypes` for printing. The printing tests go through `pgTypes->rgTypes`. Each of these callers depends on how the page is built internally.

I'll give the page a small API. `sortBy(TypesSortItem)` takes the enum that already names the sort menu items in menu order, so callers never need an action pointer. `gridTypes()` returns a reference to the grid. `pieSeries()` replaces the unclear `Series2()` name. An alternative is to keep the action-taking click handler and only add a getter for the action. That would still leak the menu to callers, and the enum already says what they mean.

The tests still have to check internal state, such as which sort actions are checked and which radio button gets clicked. For that they look up children by object name using `tally_test::namedChild`. So the objects must keep the names "SortbyExtension", "SortbySize" and "rgTypes", and the radio button must stay named "rgTypes0". The form's hook, `gridTypes()` and `btPrintClick` move over to the new accessors. The tests should pin several things down. After the walk, sorting by extension leaves SortbyExtension checked and SortbySize unchecked. The grid has one row per type plus two extra rows. The pie values come out in descending size order, the same as before.